When quick entry with autofill combines the BBCode notes with the caller's note, it always converts the caller's Unicode note to UTF-8, builds a new string, and converts it back. A large note is copied several times for nothing. The descriptor type needs a way to join two texts that keeps well-formed UTF-16 exactly as it arrived. The joined text must read exactly as the two texts read together, for ill-formed or non-Unicode input too.

Today, when the caller sends a note, the quick-entry call reads it with `stringValue()`. It then reserves a `std::string`, appends the notes, "\n\n" and the note text, and wraps the result in a descriptor again. For a 'utxt' note that is a full decode to UTF-8 and a full re-encode to UTF-16. I plan to add `textByAppendingText` to the descriptor. When both sides are scalar `typeUnicodeText` whose bytes are well-formed UTF-16 (even length, every surrogate paired), it copies the two byte runs straight into a new 'utxt' descriptor. Those bytes would survive a trip through UTF-8 unchanged, so the result reads the same. In every other case it falls back to `stringValue()` on each side and builds the descriptor from the combined string, and it returns nothing if either side has no text form. This needs `isWellFormedUtf16Bytes` in the UTF helpers. The caller keeps its old path as a fallback and takes the new path only for a 'utxt' note small enough to stay under the answer-size limit at three UTF-8 bytes per unit.

The property I want the test to hold is this: for every pair of texts, the joined descriptor is 'utxt' and its `stringValue()` equals head's plus tail's. The sample set covers empty text, ASCII with line feeds, non-BMP characters, an unpaired surrogate, odd-length bytes that hold a lone high surrogate followed by one stray byte, plain UTF-8 text, and an int32. Those last inputs must go through the fallback, where U+FFFD replacement has to match. Joining with a type code like 'msng' must come back absent.